The grid helper answers two cell queries for a convex shape: cells whose centre lies inside it, and cells whose box touches it. Both copy the same long scan: work out the candidate cell range, walk each row, record the first run of passing columns, then stop. Only the per-cell test differs. Because the copies are separate, a fix to one can easily miss the other. I want one scan shared by both queries, with each keeping only its own test. Results must stay exactly the same, down to the floating-point cell coordinates.

Today calcCenterOfCellCollidedCells and calcCollidedCells each clear the output and call calcPotentialCellIndexRange on the area's AABB. Each returns early when the range is empty, then loops over rows from minRow to maxRow. In each row it walks columns from minCol to maxCol and records the first passing column. It breaks at the first failure after that, and pushes {row, first, column}, so the end is exclusive: it is the failing column, or maxCol + 1 if the run reaches the edge. The centre query tests area.contains on the cell centre. The box query tests area.collidesWith on the cell's AABB2D. That test is the only real difference between them.

I want the scan in one place, with the test given to it. A virtual interface or a std::function would work, but it adds an indirect call per cell in what is probably a hot loop. So I use a function template in the anonymous namespace that takes the test by value. The test is a small struct with two methods: startRow(row, column) sets up the coordinates at the row's first column, and nextColumnPasses() tests the current cell and moves on one column. The compiler can inline that fully. One struct keeps the centre x and y. The other keeps minX, maxX and minY. Each holds references to the helper and the area.

Numeric behaviour has to match bit for bit. If the coordinates drift, cells on the edge can flip. So each test starts the row the old way, column times resolution plus origin (plus halfResolution for centres), and then moves by adding resolution rather than multiplying per column. The box test still sets minX to the old maxX and maxX to minX plus resolution. Its top edge, minY plus resolution, is now worked out on each call instead of once per row. That is the same expression on the same inputs, so it gives the same float. One small change: the coordinates now move on even for the cell that ends the run. That has no effect, because the loop breaks and the next row calls startRow again. The exclusive end column stays the same, since the break still happens before the column counter goes up.

The comment on the template should say why stopping after the first run is valid. The shapes are convex, so a row has at most one run. This assumption was already built into both old loops, and it is worth making it explicit now that it lives in one place.

Something still needs a look. The new structs and the template sit outside GridCellHelper, yet they read resolution, halfResolution, originX and originY and call calcPotentialCellIndexRange. They also name the nested types I2DBoundingArea and RangeOnY. If any of these are private, the build fails. In that case I either make the template a private static member or widen access on purpose, so I need to check the header. The public signatures of the two queries do not change, so callers should not be affected.

Tests should pin the outputs of both queries against known expected ranges. They should cover an area whose potential range is empty, so the output stays cleared. They should cover rows inside the range that have no passing cell, a run that ends mid-row (the end is the first failing column), and a run that reaches maxCol (the end is maxCol + 1). A shape whose edge passes exactly through cell centres, or along cell borders, on a grid with a non-zero origin would catch any change in how the coordinates are computed.